Lookups are slower than they should be, and the cost shows in any loop that calls the table functions many times. Every call that names a table builds a fresh canonical string just to find that table. A search in a large sorted table of long text keys also runs its binary search over the full key views, which touches far more memory than needed. I want both paths to be cheaper. Results must not change: keys that share their first 8 bytes, tables that mix in shorter keys, descending tables and keys that are absent must all behave exactly as they do now.

Two hot paths are worth fixing. First, `Contexte::pTrouve` runs on nearly every call. It builds a `std::wstring` through `NomCanonique` (with `L"YVMEMDEF"` as the default name) and then compares that string with `t->nom` for each table in the chain. Second, `Recherche` on a sorted table fills `vueTriee` with `CleVue` entries if it is empty. It then binary-searches between `premier` and `n + 1` by comparing `CleVue`s. Those entries carry the key bytes, the type and an 8-byte `prefixe`, so every probe pulls in a fairly wide struct.

For `pTrouve`, I compare the caller's name in place with each stored canonical name. I walk up to `kLongueurNom` characters, apply `casse::Majuscule` to each one, and require the lengths to match exactly. Nothing gets allocated. This only matches the old behaviour if `NomCanonique` does nothing beyond truncating to `kLongueurNom` and upper-casing. I still need to check that function for anything else, such as trimming blanks or other character mapping. If it does more, the in-place comparison has to reproduce it. The empty-name shortcut to `m_pDerniere` stays in front of all this.

For the search, the prefixes already sit inside `vueTriee`. A separate `std::vector<uint64_t> prefixes`, filled from `vueTriee[i].prefixe`, packs them densely. A `std::equal_range` over it from `bas - 1` gives the run of keys that share the searched prefix. The existing loop then only refines inside that narrow range. I considered searching the prefixes in place inside `vueTriee`, but the stride would stay as wide as before and that is the cost I want to remove. I build the array only when the table is ascending and not numeric and every key is a text type of at least 8 bytes. `equal_range` uses plain `uint64_t` ordering, so it needs the prefixes to be monotone with the full key order. I am confident of that only in this case. For shorter keys or non-text types the prefix probably doesn't order the same way, and a descending table would need a reversed comparator. Those tables keep the plain binary search. The narrowing also requires the searched key to qualify (`bPrefixe`) and `bas <= n`, so a start past the end never builds an out-of-range iterator.

The copy relies on `vueTriee` already holding `n` entries when it runs, which the fill loop just before it ensures. The resize sits in a try block; on failure it clears `prefixes`, and the search simply runs without the narrowing.

The array is only valid while `vueTriee` is, so every place that clears `vueTriee` must clear `prefixes` as well. That covers `Ajoute` when the table loses its order, `Modifie`, `Supprime`, `Trie` after sorting and on its allocation failure, and the failure path in `Recherche` when `bDecoupe` fails. Reversing an already sorted table in `Trie` keeps a reversed `vueTriee`, but I clear `prefixes` there, because the new order may be descending and must not use them. An ascending table rebuilds the array on its next search, because its size no longer equals `n`.

The test should use keys whose first 8 bytes are identical, for example "prefixe-" and "autre---" followed by numbers, so that `equal_range` returns wide runs and the inner search does real work. It should run once with an extra short key such as "court", which disables the array, and in both ascending and descending order. Every inserted key must be found with its value. It should also search for absent keys: a longer key with a shared prefix, a 7-byte key that skips the narrowing, one past all others, and one that falls between present keys. All of these must report `Introuvable`.